When a setting's origin is reported, the named line is found by matching key and value across every line of the nearest .editorconfig, whatever its section. That can point at a section that does not apply to the file. The origin should be the line that actually set the value for that file, and a line should be named only when it really gave libeditorconfig's value.

Today each ConfigFile keeps its lines as a flat list of lowered key/value pairs, with section headers thrown away. Origin(folder, setting) searches those lines for the nearest file that sets the key to the winning value and takes its last such line. A line inside a section whose glob does not match the file can still win, and so can an earlier line whose value was later overridden. I plan to keep the lines grouped into Sections. Each section holds its line numbers and an optional std::regex built from its glob, and the matching sections are replayed in the order the format applies them, so the last line to set a key is its origin. libeditorconfig still decides the values.

A glob the regex cannot express gets no pattern. A line is named only when its value matches libeditorconfig's, and otherwise only the value is shown. Numeric ranges match any number, because libeditorconfig checks the bounds. Naming origins one setting at a time would rescan everything, so NameOrigins handles all of a file's settings in one pass. Tests should cover a non-matching section, an override in a later section, a nearer file winning, glob-less paths, and escapes.